Every temperature poll lists the same sysfs directories again (thermal zones, hwmon devices, disk device folders), though their contents rarely change. Polling should reuse what it last listed and re-list only after a configurable rescan interval, or sooner when a sensor vanishes.

Today each call to `SysfsThermal::zones()` calls `sysfs::entries` on the thermal and hwmon class directories and on every CPU hwmon directory. The disk code does the same for each device, its hwmon subfolders and NVMe controllers. That is many directory scans per poll just to find file names that almost never change. Only the reads of the `_input`, `name` and label files need to happen every time. I want a small per-owner cache of listings keyed by path. It hands back a const reference to the stored optional, so that a missing directory (nullopt) is also remembered. Its `newRound` clears everything once the `keep_` interval has passed since `taken_`. I prefer this to caching the derived `Hwmon` structs, because all the call sites already work from name lists. Threading the cache through `channels`, `cpuHwmons`, `sensorMilliC`, `hwmonMilliC` and `nvmeMilliC` keeps their logic unchanged.

There is a risk that a reloaded driver reappears under a new hwmonN and stays unseen until expiry. So when `zones()` yields fewer sensors than last time, it calls `forget()`. The constructors of `SysfsThermal` and of the disks' `Udisks` take the rescan interval. Where the disk path starts its rounds probably still needs a look. The returned references rely on node-based map storage staying put. A test should check that a hwmon directory added within the interval goes unseen, that it appears after the interval, and that a vanished sensor forces a fresh listing on the next poll.